The lossless JSON round trip on the command line (to-json, then from-json) needs to write a Map BIN or template-list file whose object names are exactly the ones the file stored. Today the template-list and map-file writers can only get names from the object catalogue, which writes the catalogue's own name for each index. A stored spelling that differs from the catalogue's, or one the catalogue lacks, cannot be written back. The existing writers should also accept a plain list of names, indexed by the records' object indices, with output identical in every other respect.

Right now every sizing and writing helper in this file takes a `const C3DObjectsList&` and asks it for `NameOf(index)`: `NameBytes`, `ReferenceBytes`, `TemplateListBytes`, `PutReference` and `PutTemplateList`, and behind them the public `WriteTemplateList` and `WriteMapFile`. The catalogue is the only way a name reaches the output. That suits saving a document, but not the stored records that from-json builds. Those hold a file's names as it wrote them and refer to them by position in that list. The catalogue also keeps other spellings of a name mapped to an index, so going through it would replace a stored spelling with the catalogue's own name, and the round trip would not give back the file's bytes.

So I want the same writing code to draw names from either place. One option is to template every helper on the kind of name source. That works, but it spreads template code through a file that is otherwise plain functions. Another is to copy the helpers for a span of strings, which means two copies of the byte layout that can drift apart. A third is to build a throwaway catalogue from the stored names, but that would bring back the catalogue's handling of spellings, the very thing to avoid. I'll use a small non-owning class instead. It holds either a pointer to the catalogue or a `std::span<const std::string>`, and answers `NameOf` from whichever it holds. The check per name is trivial next to writing the bytes. The helpers then take that class in place of the catalogue, and nothing else in them changes.

The helpers and two new internal writers for the list and the map go into the anonymous namespace, so the closing brace moves below them. The public functions become thin forwarders: the existing catalogue overloads of `WriteTemplateList` and `WriteMapFile` wrap the catalogue, and new overloads taking `std::span<const std::string>` wrap the names. `ReadTemplateRecords` and `ReadMapRecords` stay as they are, only moved. The header needs the two new declarations, a comment saying the names are indexed by the records' object indices and that `NoObjectIndex` means an absent reference, and `<string>` included.

Absent references still never reach `NameOf`. `ReferenceBytes` returns 4 for `NoObjectIndex`, and `PutReference` writes 0 for it, before either looks up a name. For the span case there is no bounds check: the index is cast to `size_t` and used directly. Callers must therefore guarantee that every index other than `NoObjectIndex` lies inside the list, which the stored records presumably do by how they are built; that still needs a look. The class holds only a span, so it must not outlive the names. That holds because it is built and used within one write call. Sizing and writing go through the same source, so the size reserved up front still matches what is written.

Both sources produce the same layout, since only the lookup differs. The callers of the catalogue overloads should need no change, but it is worth a quick build to confirm that no call becomes ambiguous between a catalogue and a span.

A test should check that writing with a names list equal to the catalogue's names gives the same bytes as writing with the catalogue, for both the template list and the map file, with and without route objects. It should also check that a spelling the catalogue would canonicalise comes out exactly as stored, and that an absent reference still writes a single 0.